The command-line runner only runs programs that are already assembled, so anyone writing 6811-style assembly must assemble the file separately before running it. The runner should take an assembly source file directly, assemble it and run it. If the source does not assemble, it should print every error in the usual compiler FILE:LINE: form, run nothing, and exit with a failure status. It should also be possible to give --break a source position such as hi.asm:8, so breakpoints can be set by line rather than by address.

Today the runner loads a prepared program, and --break takes an address or a symbol. The debugger window is also gaining source loading, with errors shown in a dialog and breakpoints set on lines. The runner should match it: when its argument is assembly source, it assembles in memory and reports errors as compilers do, one per line and prefixed by the path and line, so both bad lines of a broken file appear before it exits with status 1 and no output. A position like FILE:LINE should resolve to the first code at or after that line. A comment or EQU line then lands on the next instruction; hi.asm:6 and hi.asm:8 both hold code, so hi.asm:6 gives $2005 and hi.asm:8 gives the `loop` address $200A.

Edge cases need clear messages and status 2, matching other argument errors. A line past the last code gets "no code at or after line 12 of hi.asm". A file name that is not part of the program gets "no source file other.asm in the program". A FILE:LINE given for a program not loaded from source gets "a FILE:LINE position needs a program given as source". The file should match either by its bare name or by the full path as given, so both spellings are worth testing.

The test writes a small HI program and a broken file, then checks status, standard output and a substring of standard error for each case. The plain run prints HI. Breaking at line 8 stops after printing H and names the breakpoint with its label. Breaking at line 6, where no label sits, gives only the address. The broken file reports both its :2: and :3: errors. A table of cases keeps each failure traceable through SCOPED_TRACE.